The menu and file-browser key handling in klavonex keeps its own copy of the key and scan-code constants for Tab, Enter, Space, Escape, Shift-Tab, F1, the arrows, Page Up/Down, Home and End. It also has its own KeyPress struct. The terminal layer already defines these same keys, and the line editor now uses the terminal's definitions directly. Two sets of numbers for one key can drift apart without anyone noticing. I want klavonex to use the terminal layer's single definition of keys and key presses, with no change in how any key behaves in menus or the file list.

At present the klavonex header declares its own KeyPress with code and scan bytes. Next to it sit constants such as KEY_TAB = 9, KEY_RETURN = 13, KEY_ESCAPE = 27, KEY_SPACE = 32, SCAN_SHIFT_TAB = 15, SCAN_F1 = 59, and the arrow, Home, End and paging scans from 71 to 81. HandleKey switches on key.code for Tab, Enter, Space and Escape, and on key.scan for Shift-Tab, F1, the paging keys and the arrows. Scroll switches on the four paging scans. The terminal layer already names the same keys, and its decoder now builds its scan table from names like SCAN_UP and SCAN_F1, so the same values are defined in two places.

My plan is to have the header include the terminal's keys header and alias platform::KeyPress. Then I delete the local constants and write every case label with the platform:: name. Some names change along the way: KEY_RETURN becomes platform::CODE_ENTER, the other KEY_ names become CODE_, and the SCAN_ names keep their spelling. I am not adding klavonex-side aliases for the old names. The line editor has just dropped its own KEY_ aliases in favour of the platform names, and doing the same here keeps one vocabulary.

The main risk is a value mismatch. If platform's CODE_ENTER is not 13, or its SCAN_SHIFT_TAB is not 15, a key would silently stop working. I still need to check these values against the keys header. The decoder used to keep a separate SHIFT_TAB_SCAN = 15, which is a good sign. Another point to check is the platform KeyPress itself. The decoder builds it with three fields, and the tests build it with two-element initialisers like {0, SCAN_F1}. That only works if code and scan are its first two fields and the third has a default. The header comment should also say that scan is the plain code, since the console folds modifiers away.

The key tests' named presses and the F1 test, which queues CODE_ENTER as a character, switch to the platform names. The existing behaviour tests then pin down that Tab, Shift-Tab, Enter, Space, Escape, F1, the arrows and the paging keys still do what they did.